The application's resident memory peaks higher than it needs to. On glibc systems, the catalogue build runs on a worker thread, and the memory it frees afterwards is not picked up again by the interface thread. Repeated builds push the peak up instead of reusing memory already freed.

Today main sets the message pattern and starts up without any allocator tuning. glibc gives each new thread its own malloc arena once there is contention. The catalogue worker therefore probably allocates out of a separate arena from the interface thread. When a build finishes, its freed chunks stay cached in that arena. The interface thread's later allocations come from its own arena, so they don't reuse that space, and the build's garbage adds to the peak. The simplest fix is to cap the number of arenas at one with mallopt(M_ARENA_MAX, 1), and to do it first thing in main, before any thread exists and before Qt has allocated much.

I could instead trim the worker's arena after each build with malloc_trim, or reuse one long-lived worker. That would still leave two heaps holding space, though, and it would scatter allocator concerns through the catalogue code. The cost of a single arena is lock contention between threads, which should be minor here. Because mallopt and malloc.h are glibc-only, both go behind __GLIBC__ so musl and other platforms still build unchanged. A test can only really check that startup still works. The peak-memory effect is better confirmed by hand by measuring RSS across repeated builds.